The log window can't open compressed rotated logs such as error_log.1.gz: they come up empty or unreadable. When a log can't be read at all, the list is simply blank and nothing says why. Compressed logs should list exactly like their uncompressed twins, and the window should be able to show a reason for a failure, such as "is a directory".

Today the list's load() only proves that an unreadable path gives an empty list quickly, and its size is the only thing checked. Nothing about the outcome reaches the window. The reader already reports a LogStatus with a kind, a count of lines added and, probably, a reason. I want the list to keep that status and expose it through status(), so an unreadable file reads as Failed with a non-empty reason. For a directory such as /tmp, that reason should be exactly "is a directory". A gzip'd log should decode in the reader itself rather than through some separate path in the list. That way levels, pieces and the unfinished line behave the same for both kinds of file, and status().compressed can say which kind it was.

The test I care about builds 500 mixed-level lines, loads them plain, then gzips that same file and points filename_ at the .gz. The listed lines must be identical. A second load() must not add them again. This is the edge case that bites: a compressed stream can't be followed by byte offset the way a plain file can, so a reload must not append duplicates. The reader tests need zlib, and the pattern test has to build without the toolkit, so FL includes get guarded.